The four ADX row routines (the multiply-row template, the add-multiply rows, the squaring rows and the Montgomery reduction rows) each repeat the same eight scratch-register declarations and the same block-count and skip arithmetic for a row of n limbs. Keeping these copies in step is error-prone: a change to the register set or the row shape has to be made four times, and the squaring routine leaves its shape values uninitialised. I want one shared definition of both, with identical generated behaviour and results, so that future changes to the inline-assembly loops touch one place.

Every ADX routine here declares its own dst, src, hp, l0, l1, h0, target and counter locals, and KARVO_ADX_OPERANDS refers to them by bare name. That macro only compiles because each function happens to use exactly those names. The row shape is also repeated: blocks is -((n + 3) >> 2), counting whole blocks of four up from a negative number to zero, and skip is -n & 3, the steps skipped in the first block. AdxRow, AdxAddMulRows and AdxRedcRows compute these from their limb count. AdxSqrRows declares blocks and skip uninitialised and lets the assembly write them for each shortening row through "=m" outputs.

I'll gather the eight register outputs into one struct, AdxRegisters, and have the macro name its members (regs.dst and so on). The asm operand names stay the same, so none of the assembly text changes. Each function then declares a single regs. The row shape goes into a small RowShape with an explicit constructor taking n and filling blocks and skip with the same two expressions. I'm keeping it a plain struct rather than a helper that returns a pair or two free functions. Its fields can be passed straight to "m" constraints, and AdxSqrRows needs them as writable memory operands, which a named member provides cleanly.

In AdxSqrRows I'll construct the shape from aLimbs and change the skip and blocks operands from "=m" to "+m". The loop still recomputes both from length at the top of each row before using them, so the starting values are never relied on. They are at least well defined now, and "+m" matches the fact that the object holds a real value going in. A pure output constraint would also work, but then the constructor's stores would look dead. I'd rather the declaration not suggest otherwise.

One subtle point: RowShape's constructor takes int64_t, so the arithmetic now happens in 64 bits. Before, it happened in int32_t and was then widened. For any limb count these routines can actually see, the results are the same. The low two bits from -n & 3 match either way, and (n + 3) >> 2 only differs near the top of the int32 range, where the old form would overflow. A count of zero still gives zero blocks and zero skip. The const qualifiers stay on the shapes in the three routines that only read them.

Nothing outside these functions should need changes, because the macro was only ever expanded inside them. Still, I should check whether anything else in the file uses KARVO_ADX_OPERANDS with bare locals. Such a use would now break at compile time, which is the failure I'd want. The clobber lists, the extra operands ([b], [row], [from], [left], [length], [inverse], [bEnd]) and "d"(k) stay as they are.

Since the goal is bit-for-bit identical behaviour, the tests should compare each ADX routine against the portable row code across limb counts covering all four skip residues. That means at least every count from 1 through about 9, plus some larger values. The squaring path needs extra attention because its rows shorten and each one recomputes the shape. The tests should also cover both template instantiations of AdxRow, and reduction rows with carries that run to the top limb. If the build can force UseAdxRows on supported hardware, the same suite should run with ADX enabled and disabled.